The help for "meridan-cli coords round" is only a usage line and one long summary sentence. It does not list each option with its meaning and its default, and it has no example invocation. Users have to work out from that sentence what --axes, --half, --unit and -o do. The round tool should document its options and give an example, the way the other commands now do.

Right now the round registration passes a Command with only the name, usage, summary and runRound. The summary packs every option into one sentence. It covers rounding to whole or half units, m by default, and writing OUTPUT with DOCUMENT as the default after a backup. That leaves no place for the help output to list options one per line. The Command struct now takes a list of option/description pairs and a list of example lines before the runner. Sort, renumber, average, compare, print, convert and overview already fill those in, and round should match them instead of relying on the prose alone.

I'll add four entries. --axes x,y[,z] is required. --half is off by default, which means whole units. --unit m|dm|cm|mm defaults to m. -o OUTPUT.coo defaults to DOCUMENT. I'll also add one example that rounds x,y to centimetres into a separate file. The descriptions must agree with the summary and with what runRound actually parses, so I need to check those defaults. A help-output test could check that the round help lists these options and prints the example line.